When the transaction log sits at its size bound, every transaction has to trim the oldest entries, and each trim opens a brand-new database iterator and seeks to the log's front. That is repeated work on a hot path: the previous trim's iterator already stands exactly where the next trim needs to start.

Trimming at the bound should reuse that position where it can, and still delete exactly the units a fresh seek would. The iterator kept between transactions must not stop deleted records, such as those a Flush removes, from being compacted away.

Today, when `Exceeds(*size, *txn_bytes, max_log_size_)` holds, `ComputeTxnLogUpdates` calls `db_access_->NewIterator()` and seeks `front_`. It then calls `DeleteTxlogUnits` in a loop until the log fits, the iterator runs out, or nothing is freed. It records `batch_trimmed_` and `batch_last_trimmed_`, and `BatchWritten` moves `front_` past the last trimmed key. A log at its bound trims on every transaction, so every transaction pays for a new iterator, its snapshot and a seek. Yet the iterator from the last trim is already standing on the first unit it did not trim.

I'll keep that iterator as a cursor and let the next trim continue from it. The catch is that its snapshot is stale. It does not see units written after it was made, and it does not see a stored non-unit key that may sort among them. So I accept the cursor's result only when the trim succeeds and brings the log under the bound. A third condition: every key it deleted must sort below the smallest unit key written since its snapshot, which is `cursor_limit_`. Otherwise the cursor could have skipped a newer unit a fresh seek would have met first. Deletes come in key order, so checking `deletes->back()` against that limit is enough. If any condition fails, I undo what it appended, put `*size` back, and do the fresh-iterator trim exactly as today. A fresh snapshot is always the arbiter. Validating afterwards this way is simpler than trying to predict beforehand whether the cursor will run into the written units.

The trim loop moves into `TrimOldest` so both paths share it, and the branching goes into a `Trim` helper. The new iterator stays pending in `batch_cursor_` and becomes `cursor_` only in `BatchWritten`, just as `front_` only moves once the write succeeds. `Trim` moves `cursor_` out when it starts, so after a failed write the next trim simply starts fresh. `ComputeTxnLogUpdates` also has to reset `batch_cursor_` alongside the other batch fields. When the winning iterator was fresh, I clear `cursor_limit_` and `cursor_uses_`. After adopting any cursor, I lower `cursor_limit_` to `batch_first_unit_` if that sorts earlier. That covers transactions that write units without trimming, too.

Two bounds keep this from drifting. A cursor serves at most `kCursorUses` trims before a fresh iterator replaces it, so a snapshot never serves trims forever. More importantly, LevelDB keeps every record a live snapshot can read, so a long-lived cursor would stop the compactor from reclaiming deleted records. That includes a Flush's records, not just log units. I'll add a `ReleaseSnapshot` that drops the cursor, and whoever triggers compaction of deleted records has to call it first. Where exactly that call goes, probably on the compaction path, still needs a look.

Edge cases: `NewIterator` returning null still means no trimming, as it does now. A read error or a key that isn't a unit's key sends the decision to the fresh iterator rather than being trusted from the cursor. A non-unit key that the fresh seek skipped past, and that sorts past newly written units, is handled by the same limit test.

Tests should pin down two things. First, a log held at 2048 bytes, trimmed by several transactions in a row and then given a Flush, must have the flushed type's range compacted to zero approximate size while trims keep reusing the cursor. Second, a fuzz seed with a raw non-unit key placed past units written after a trim must show the cursor path deleting exactly what a fresh seek would.